When the demo runs on a machine with no audio device, it warns once that it is playing without sound, but it no longer says anything when the music file it was asked to play does not exist. A wrong path therefore goes unnoticed until someone tries the demo on a machine that has sound. A missing music file should be reported whether or not audio is available. The command-line tests that start the built programs, with no display, should read clearly and leave room for checks like this one.

In `LoadMusic`, the no-audio branch logs its warning once, guarded by a static flag, and then returns nullptr before `Open` is ever called. Because the path is never looked at on that branch, a missing file produces no message. I want to keep the early return, since the file is not at fault for the missing device and a restarted demo would only repeat the failure. Before returning, I check the path with `std::filesystem::is_regular_file` and report it through `LogMusicLoad(path, false)` when it is not a regular file. I use the `std::error_code` overload so a filesystem error cannot throw out of the loader. A directory or an unreadable path also counts as missing here. That report is deliberately not behind the static `reported` flag, so each bad path gets its own line. A file that exists but could not be played still gets only the one-time device warning.

In the binary-options tests, the anonymous-namespace helper is called plain `Run`. It builds the path from `ASTER_BINARY_DIR`, passes the arguments through, and starts the program via `RunProgram` with "-u DISPLAY", so that a binary opening a window fails the test. `Run` is a very generic name sitting next to `RunProgram`, and it will be easy to confuse with, or clash with, other helpers as more process-level tests arrive. Whether the shared capture helpers already declare anything similar still needs a look. I am renaming it `RunBinary` and updating its callers: the help/version loop, the unknown-option loop and the damaged-archive listing. The path, arguments and environment it passes stay exactly as they are.

The existing assertions should not change at all. Those are the exit codes 0, 2 and 1, empty standard output or error where expected, and the `binary + ": "` prefix. A new test ought to run demosoak with a nonexistent music path and no audio device, and check that the missing file appears on standard error.